Textures are loaded from BMP files, and today the whole picture is always decoded, even when the texture keeps only a small top-left part of it. A bitmap far larger than its texture can therefore cost much more memory and time than the texture itself. A picture loaded at its own size has no size limit at all. Only the part a texture actually shows should be decoded. A picture loaded at its own size that is wider or taller than a sane side should be refused, with a message on stderr that names the file and gives its size.

Right now `DecodeBmp` takes the header's width and height and sizes `out.pixels` to width × height. It then converts every row and column. `ReadBmpFile` reads the bytes, bounded by `kMaxFileBytes`, and decodes all of them. `LoadTexture` then places the result top-left in a texture of the requested size, so anything beyond that size is cut off only after it was fully decoded. `LoadTextureFile` uses the bitmap's own size, and nothing bounds its dimensions except what the file size allows. A low-bit-depth file within the byte limit can still describe a very large pixel count, and every pixel costs four bytes.

The loader already knows what it will keep, so I'll have `DecodeBmp` take `maxWidth` and `maxHeight` (0 meaning no limit). It will produce only min(width, maxWidth) × min(height, maxHeight) pixels. Decoding everything and cropping afterwards is what the code does now, and that is exactly the cost I want to avoid. The header checks stay on the full dimensions. The `offset`/`stride * height` test still rejects a file whose pixel data is shorter than the header claims, even when only a corner is used. I'd rather keep that than accept truncated files.

Row order needs care. For bottom-up files (positive height), output row y must still come from file row `height - 1 - y`, computed from the full height and not the clipped one. Otherwise a cut picture would show the wrong rows. The destination row pointer must advance by the clipped width, not the file's width.

For own-size loads I need the dimensions before decoding, so I'll add `BmpSize`. It reads only the header through `ReadInfo` and reports the height as an absolute value, because top-down files store it negative. `ReadBmpFile` gains a `maxSide`. When that is set and the size exceeds it on either side, it prints "tessarune: <path> is WxH, larger than NxN; not loaded" to stderr and returns false. If `BmpSize` fails, the call falls through to `DecodeBmp`, which fails the same way.

`LoadTexture` treats the load as own-size when width or height is ≤ 0. It passes `std::max(width, 0)` and `std::max(height, 0)` as the decode limits, so a given dimension still limits decoding while the picture is refused when either side exceeds `kMaxOwnSizeTexture`. `LoadTextureFile` always applies that limit. The data check's `OversizeNote` only wants the dimensions, so it can switch to `BmpSize` and stop decoding whole pictures. The header needs declarations for `BmpSize`, the new `DecodeBmp` parameters and the limit constant. Any remaining three-argument `DecodeBmp` callers still need a look, and probably want defaults of 0.

A test should decode a 3×2 24-bit bitmap as 2×1 in both row orders and expect exactly the first two pixels of the top row. It should also check that `BmpSize` reports 3×2. Then it should write a one-row picture one pixel wider than `kMaxOwnSizeTexture`. `LoadTexture` at 4×4 must still succeed and show its pixels. `LoadTextureFile` must fail, and the captured stderr must contain the file name.